Today, when MapInfo fails to answer a single question while the program is closing a map, the program decides that its own window no longer exists. The working copy, the user's window the clone replaced, or the spare window then stays open in MapInfo. One failed call should never leave behind a window the program opened. The general window check should keep its current meaning for everyone else.

Right now `windowexists` runs its `NumWindows()` count and its per-window id lookups inside `leaveOnError` and ignores whether that succeeded. Any failing Eval ends the search with `found` still false. That fits its documented contract: failure means False, silently. It is wrong for the close paths, where False means "skip the Close". I don't want to change `windowexists` itself, because the header promises that behaviour and other callers probably rely on it. Instead I'll move the loop into an anonymous-namespace helper that returns `std::optional<bool>`. It gives no value only when the search did not complete and no match was found, so `windowexists` can keep `value_or(false)`.

The new check for the program's own windows still returns false for id 0 without asking. If the first look fails, it looks once more. If that also goes unanswered, it counts the window as open, so a close is at least attempted. The callers in `saveclosemap`, `DiscardCloseMap` and `undoAttach` switch to it. The Close calls in `saveclosemap` and `DiscardCloseMap` also get a single retry, and the clone's `WindowID(0)` is asked once more if the first asking fails. A test should fail each working-copy call once by its text and check three things: the fault was actually hit, and no window is left open on either the first or the second start.